Once a decoded picture is drawn, or a decode fails, the bitmap only shrinks to 0 x 0 and probably keeps its pixel memory, so large pictures stay resident. Bitmaps need a way to give that memory back, and a way to hand pixels to another bitmap without copying them.

Today `Bitmap` can only resize or copy through `Assign`. The decoders clear with `SetSize(0, 0)`, which probably only changes the size and keeps the vector's capacity, and the slideshow's `LoadPicture` does not clear its `DecodeBitmap` at all. For a gigabyte-sized claim, or after every slide, that memory lingers. So I am adding `Release`. It zeroes width and height, keeps `format_`, recomputes the stride with `CheckedStride(0, format_)` and swaps `pixels_` with an empty temporary. `clear()` or a resize would keep the capacity. `TakePixels` moves size, palette and pixels across and leaves the source 0 x 0. Both bitmaps then call `RenewHandle`.

Edge cases: taking from itself must do nothing, so I return early. A moved-from vector is not guaranteed empty, so I clear pixels and palette explicitly. The source keeps its own format while its stride is set to 0. I still need to check that this matches what `CheckedStride(0, format)` gives. Tests should pin down that, after `Release`, the size is 0 x 0 and the format is kept. They should check that `TakePixels` moves the pixels, empties the source, and that a self-take leaves the bitmap unchanged.